While a game is running, the player has no way to change their options: display mode, scaling and sound volumes. They should be able to open an Options dialog over the game window, with the game paused until it closes. Whatever they confirm should take effect at once wherever possible, rather than waiting for the next launch. The dialog should also be usable from scripted runs, just like the other dialogs.

The Runtime header declares the composition root. It owns the welcome window, the game, the save and load dialogs and the run-from-CD window. Each window is created lazily, then given the input observer by hand. Nothing lets the player reopen their options once a game has started. I'll add a Runtime entry point that builds the options window from settings, dialogs, the project directory and the game name, centres it on the real screen and shows it modally. Its callback hands back the kept options, if any, before running the caller's `closed`. A second entry point lets the script runner find the window while it is loaded and visible. A separate `applyOptions` writes the scaling and volumes into the changeable run options. It pushes the volumes to media and, when a game exists, sets the display mode with the chosen scaling.

Every lazy factory repeats the same setup. Rather than copy it a sixth time, I'll move it into a private template, `prepare`. It sets the observer and, in unseen runs, turns off updates, so shots need their own grab path. The destructor must reset the options window first, and `setInputObserver` must reach it too. Cancel must change nothing. Tests should pin OK applying volumes and display straight away, and `closed` firing in both cases.